Appending a record to an Oracle table the user created themselves should still work: fields are matched to columns by name, ignoring case, and only the named columns are inserted. Unnamed columns keep their database defaults. The test should cover this case, not only tables we create.

Today record_with_fewer_fields_inserts_only_the_named_columns builds FEW through the create helper, passing col descriptors with types, sizes, nullability and default values. A table made that way is one we generated, so it probably carries whatever we record about each column's source field. That means the test may pass through that mapping rather than through plain name matching. The behaviour I care about here is the fallback for a table we know nothing about, where the only link between a record field and a column is the column name.

So I create FEW with raw DDL through exec, with A as NUMBER(10), B as NVARCHAR2(10), C as NVARCHAR2(10) DEFAULT 'dflt', and N as NVARCHAR2(5) DEFAULT 'z' NOT NULL, and then open it instead of creating it. I considered adding a flag to create, but raw SQL describes a user's table most honestly. The assertions stay the same. A lower-case "b" must land in B, A must stay null, and C and N must take their server-side defaults. I add a comment saying these columns record no source fields.